Loading a folder of PEM certificates into a store is slower than it should be. Each file is read through the PEM reader in a way that costs roughly one system call per byte. Every certificate also has its public key fully decoded, even though the store only keeps the encoded certificate and its users decode it again later. Folders with many or large bundles therefore take noticeably long to load. Loading should be much cheaper, while accepting exactly the same certificates, stopping at the same places in each file, and producing the same deduplicated entries as today.

Today LoadFolder gathers the files whose names pass IsPemFileName, sorts them, and opens each with platform::OpenRegularFileForReading, so FIFOs and devices are skipped. It wraps the descriptor directly in a BIO from BIO_new_fd with BIO_CLOSE, owned by a unique_ptr with BIO_free. It then calls PEM_read_bio_X509 with a null target until that returns null. Each certificate becomes a CertEntry, and a set of encoded bytes drops duplicates.

There are two costs here. First, the PEM reader pulls its input a line at a time, and a bare descriptor BIO answers each line request with one-byte read() calls, so a large bundle costs roughly one system call per byte. Second, the certificate parse runs in the default library context. There, the public key is decoded opportunistically through the providers' decoders, and that decoding is most of the parse. The store never needs the decoded key.

For the reads, I put a BIO_f_buffer filter in front of the descriptor BIO and push the two into a chain. Reading the whole file into a memory BIO would also work, but it brings its own sizing and error handling, and the buffer filter keeps the streaming shape. Because the chain now owns the descriptor BIO, the deleter has to become BIO_free_all, or the fd BIO and the descriptor would leak. The ownership cases need care. If the buffer BIO cannot be made, I skip creating the fd BIO. If the fd BIO cannot be made, I close the descriptor by hand and continue. Only after BIO_push does the chain own the descriptor.

For the keys, I create a private OSSL_LIB_CTX and load only the "null" provider into it, so no key decoders are available. A certificate then parses or fails exactly as it would in the default context, with its key left undecoded. If either the context or the provider cannot be made, get() returns null, which means the default context, so loading degrades to today's behaviour rather than failing. To parse into that context I allocate with X509_new_ex and pass the object to PEM_read_bio_X509. On a failed parse the reader frees the object and clears the pointer. At end of text it returns null but leaves the object untouched, so I must free it myself; freeing the possibly cleared pointer is harmless. The reader still stops at the first block that is not a certificate, as before.

Several things still need a look. I have to confirm that CertEntry only extracts the encoded bytes and whatever else it needs without touching the key. I also need to check whether it keeps the X509 beyond LoadFolder, because the context is destroyed when the function returns and any certificate still bound to it must not be used afterwards. The new include of openssl/provider.h needs an OpenSSL 3 build, which the build configuration should already require.

A test should load a folder and check that the same entries come out, with identical encoded bytes, in sorted-file order. The folder should include a file with several certificates, a file where a non-certificate block ends reading early, duplicates across files that are deduplicated, and a FIFO that is skipped without blocking. The test should also check that certificates handed out from the store still decode fully, key included, in the default context.